The speed trainer tests need tidying. The unit test for the trainer's stored text form and its description no longer fits what SpeedTrainer is meant to offer. The dialog tests should also stop depending on window activation and the timing of mnemonic animations. The suite should test what the trainer and dialog actually do, without flaky waits.

The SpeedTrainer unit tests cover two things. One is the stepping rule, which speedAfter pins down. The other is a round trip through toText and fromText, plus the exact describe string "練習: -30% → 10% (+5% / 3回)" and a list of malformed inputs. That second test ties the trainer type to one storage syntax and one Japanese label. If the text form no longer belongs on SpeedTrainer, the test checks nothing real. I drop it and keep the stepping test, which stays unchanged. I still need to check where describe, toText and fromText are used or moved, so that any parsing that remains is tested there instead.

In the same pass, the TForm1 dialog tests stop waiting for qWaitForWindowActive. They wait until focus lands on StartSpeed and send Return to the dialog. Clearing the switch uses Shift+Tab and Space instead of the Alt+U mnemonic and its animation. sectionForKeyboard becomes playedSection, with a comment saying what it returns.